Today the batch tool takes exactly one data file and rejects a second one with "ファイルは一つだけ指定してください". Anyone evaluating a test series, such as several wall specimens, has to run it once per file and then merge the ELASTO.CSV rows and wall results by hand. The tool should accept several data files and evaluate them one after another as a series. A file that fails should be reported and skipped, not stop the whole run.

Right now parseOptions stores the first positional argument in o.file and fails on any further one. I keep o.file pointing at the first file, so everything that reads it keeps working. Every positional argument, the first included, also goes into a new dataFiles vector, and the series runner walks that list. The usage text changes to "ファイル [ファイル ...]" and explains that failing files are skipped. The "データファイルを指定してください" check stays as it is. I'm not making the positional argument repeatable under a flag, because plain shell globbing is the natural way to pass a series.

--image and --pdf only make sense for a single graph. With more than one file I reject them instead of overwriting one picture per file. The --loops, --region and --wall checks stay unchanged, and I think they still apply to every file in the series. Elsewhere, runBatch needs to accept an ELASTO.CSV that is already open, so rows accumulate under one header. A runSeries function prints per-file progress and a summary. JsonWriter needs raw() to nest the per-file documents. The options test should now reject "--image g.png a.csv b.csv" rather than "a.csv b.csv". A series test should check that a broken file in the middle is skipped, that progress lines and the summary come out, that ELASTO.CSV and the wall file get one row per good file, and that the exit code is 1.